The trash listing code carries private copies of small helpers that other parts of the project also have: a descriptor-owning wrapper, a "folder part of a path" function, and a hex-digit decoder for percent escapes. The trash column handler has yet another copy of the folder-part function, and the udev label decoder has its own hex decoder. These copies are free to drift apart. I want the trash code and its neighbours to use one shared version of each helper, with trash listing, entry reading and percent-decoding behaving exactly as they do now.

Right now the trash reader defines three things in its anonymous namespace. The first is a move-less `Fd` class that closes its descriptor in the destructor and offers `Get` and `Release`. The second is `ParentOf`, which cuts a path at its last slash, returns "/" when that slash is the first character, and returns an empty string when there is no slash. The third is a `hex` lambda inside `DecodePercentEscapes`. The trash column code has a `FolderOf` that matches `ParentOf` character for character. The mount-table code has its own copy of the same hex lambda for udev's `\xHH` escapes. None of these is wrong. The problem is that each one is written out two or three times.

The project already includes a Linux file-system header from the shell32 side, and I plan to take the descriptor wrapper from there as `FileDescriptor`. Before I swap it in for `Fd`, I need to confirm it has a const `Get` and a `Release`. `ListTrash` hands the files descriptor to `fdopendir` and keeps using the raw number for `fstatat`, so the ownership handoff has to work the same way. For the path helper, the natural home is next to `JoinPath`, as `ParentPath(std::string_view)`, so the trash reader and the column handler can share it. The hex decoder goes into a small win32 header so the trash reader and the mount table can both use it. From inside shell32 it has to be called as `win32::HexDigitValue`.

I could instead keep one of the existing copies and expose it from the trash file. That would make the column handler and the mount code depend on trash internals. Descriptors, path splitting and hex digits are general utilities, so the shared headers are a better place for them than either caller.

The edge cases need care. `ParentPath` should give "/a" for "/a/b", "/" for "/a", empty for "a", and "/a" for "/a/" — the same results `ParentOf` gives today. Taking a `string_view` is fine, because the callers pass `std::string`s. In `DecodePercentEscapes`, the old code rejected a `%` when `i + 2 >= size` or when either following character was not a hex digit. I am rewriting this as two values, `high` and `low`, each set to -1 when `i + 2 < size` fails. That keeps the bounds check ahead of any indexing and avoids calling the decoder twice per digit. A trailing "%" or "%4" still returns nullopt, and a decoded NUL is still rejected. Upper- and lower-case hex digits both have to keep working. The mount-table loop keeps its existing `i + 3 < size` guard and only changes which function it calls.

Beyond this file, the column handler drops `FolderOf` and calls `ParentPath` for both the location text and the sort comparison. The header needs the declaration, with a comment giving the examples. I also need to check that the namespace `ParentPath` is declared in resolves from unqualified calls in both shell32 files.

Tests should fix `ParentPath` on "/a/b", "/a", "/", "a" and "/a/". For percent decoding they should cover "%41" and "%4a"/"%4A", plus rejection of "%", "%4", "%g1" and "%00". A listing test should check that the original-location column still shows the parent folder, and that reading a trash entry through the new descriptor wrapper still finds both files/ and info/.